Every dialog in the application should have a title bar with only the system menu's Close. Today sizeable dialogs get Minimise and Maximise from the toolkit. Dialog-bordered ones can still be resized, and the window manager may offer Maximise. The main window should keep Minimise and Maximise. Dialogs that minimise or maximise behave oddly and look unlike the rest of the desktop.

Right now applyBorder maps TBorderStyle::Sizeable to plain Qt::Window. The toolkit then adds Minimise and Maximise to every such window. The Dialog case builds its own set: Dialog with CustomizeWindowHint, the title, system menu and close hints. Only the dialog case is trimmed, and a sizeable form has no way to ask for the extra buttons or to go without them. I'm adding a per-form choice of title-bar buttons, TBorderIcons, with a setter that re-applies the border like SetBorderStyle does. It defaults to the system menu alone, so every dialog is correct without touching each one, and the main window opts into Minimise and Maximise. I'm hoisting the shared close-only hint set into one constant used by both the Sizeable and Dialog cases. The icon choice only affects Sizeable; Dialog never gets Minimise or Maximise, and None stays frameless.

Hints alone don't stop the window manager from offering resize and Maximise on a dialog border. So in showEvent I'll fix a dialog-bordered form's size. By then the size is settled and the window isn't mapped yet. A test under the window manager should open each dialog and check three things. Its window flags must lack the minimise and maximise hints. Its _MOTIF_WM_HINTS functions and decorations must include close but not minimise or maximise. For dialog borders, _NET_WM_ALLOWED_ACTIONS must lack maximise and resize, though openbox keeps minimise regardless. The main window must still have both buttons.